The pacing report prints only the mean and the worst lateness per link and baud. A single slow exchange, such as a scheduler hiccup, inflates the mean and sets the worst value, so the table cannot show whether pacing is usually on time or usually late. This matters now that the simulator's reply pacing and wake-ups are being reworked and the numbers need to be compared. The report should also show the median lateness next to the mean and the worst. The table should stay readable, with a header that makes clear which columns are lateness percentages per exchange.

Right now `Summary` keeps two running figures for lateness. `Add` adds each verdict's `lateness` into `meanLateness` and updates `worstLateness`, taking the first value when `exchanges == 1` and the maximum after that. `Run` then prints the sum divided by `exchanges` and the worst, both as percentages. A running sum and maximum cannot produce a median, and the median is the figure I want. It shows the typical exchange and is not pulled around by one outlier, which the mean is.

The simplest option is to keep every per-exchange lateness in a `std::vector<double>` in `Summary`, and to compute the statistics once after the run. The number of exchanges per case is small, so storing them costs nothing. I sort the vector in `Run`, take the mean with `std::accumulate` (this needs `<numeric>`), use `late[late.size() / 2]` as the median and `late.back()` as the worst. When the count is even, this picks the upper of the two middle values. I accept that for a diagnostic table rather than averaging the two. Keeping the vector also replaces the special case for the first exchange, because the worst value is now just the last element after sorting. Sorting and indexing require a non-empty vector. `Run` already returns early with "no complete reply" before it prints. I still need to check that this guard covers the case where `exchanges` is zero, which would also be the divide-by-zero case for the mean.

The table gains a column, so I narrow the format. Line time goes to `%8.3f`, the three lateness columns go to `%+7.2f` and `%+8.2f`, and margin, early and pieces become slightly tighter. The incomplete-count suffix now starts right after the pieces column, because its own text begins with a space. I split the header into two lines. The upper line labels the lateness group as "late %, exchange" and marks the piece columns. The lower line names mean, median and worst. The column widths in the header have to line up with the new format string, so I will compare them by eye against a printed row. The explanatory lines about "late" and "margin" that are printed before the table stay as they are.

Nothing else reads `meanLateness` or `worstLateness` as far as I know, but I will search for them to make sure. To check the result, I want a run where the mean and the worst stay the same as the old output and the median falls between them. I also want to confirm that the median is the middle element of the sorted values, and that the incomplete count still appears on the rows that have incomplete exchanges.